The save-fault tests spread what they know about each fault over three parallel places: the list of faults, a two-column table of names and user messages, and two small lookup helpers. Adding or reordering a fault means editing all of them in step, and nothing ties a row to its fault. The three test groups are also declared as empty fixture classes with no purpose of their own. I want each fault's name and expected message to sit beside the fault itself, and the test scaffolding kept minimal. The generated case names, the messages checked and the cases run must not change.

Right now the file declares the TFault enum and then keeps three separate structures in parallel. AllFaults lists the four enumerators for iteration. FaultNames is a two-dimensional array of strings giving each fault's name and the message the user sees. FaultName and FaultMessage look up a row by int(fault) and return one of the two columns as a std::string. Cases walks AllFaults to build the parameter list. CaseName calls FaultName to build the test name. The check after a failed save calls FaultMessage to build the expected "(error) ..." line.

The weakness is that FaultNames only lines up with the enum by position. Nothing in a row says which fault it describes, and AllFaults is a third copy of the same ordering. I plan to replace all of that with one constexpr array of small anonymous structs. Each struct holds the fault, its name and its message, so each row names its own fault and the list can't drift from the names. Cases then iterates that array directly and takes fault.Fault. The two helpers go away, and their two call sites index the table by int(fault) and read .Name or .Message.

Indexing by int(fault) still assumes the rows follow the enum order. I'm keeping that because it matches what the code already does, and the four rows sit right under the enum in the same order. A linear search on the Fault field would be more robust, but it seems more than four rows need. Because Name and Message are now const char* rather than std::string, the expression building the expected message has to start from a std::string, so it becomes std::string("(error) ") + ...Message. Adding a bare string literal to a pointer would not even compile. In CaseName the left-hand side is already a std::string, so appending .Name works as it is.

The three empty subclasses, DocumentSaveFaults, SaveBitmapFaults and SaveAllBitmapsFaults, add nothing to SaveFaultsCase, so I'll turn them into using aliases. The concern is whether googletest accepts several parameterized suite names that share one fixture type. I believe the parameterized registry keys suites by the name given to TEST_P and INSTANTIATE_TEST_SUITE_P, so each alias should still register as its own suite. I'll confirm that when the tests build and run. If it fails, going back to empty subclasses is trivial.

No behaviour should change, so the test for this work is the suites themselves. The set of instantiated cases should stay the same, since every kind is still crossed with every fault and extension. The case names produced by CaseName, such as the kind name, then an underscore, the fault name and the extension, should stay the same. Each failed save should still expect exactly "(error) " followed by "Disk full", "File access denied" or "File not found", as before. Comparing the list of test names before and after is the simplest way to confirm this.